The question dialog always starts with keyboard focus on the cancel answer. Some questions should start on a different answer, for example when the safe or expected choice is not the one that cancels. Callers need a way to choose which answer has focus when the dialog opens. Pressing Escape or closing the dialog must still return the cancel answer, and existing callers must behave as they do today.

Right now TQuestionDialog takes the answers and a cancelAnswer index. That index does two jobs: it is the answer returned when the user backs out, since FAnswer starts at cancelAnswer, and it is the button that gets focus in the constructor through FButtons.at(cancelAnswer)->setFocus(). Because one index does both, a caller cannot have Escape mean "cancel" while the keyboard starts on another button. ShowQuestionDialog passes the arguments straight through, so it has the same limit.

I'll add a separate focusedAnswer parameter to both the constructor and ShowQuestionDialog, and leave FCancelAnswer and FAnswer alone. A negative value means "no preference" and falls back to cancelAnswer. That keeps current behaviour for callers that don't set it, assuming the declarations give it a negative default, which I still have to check in the header. I'm not reinterpreting cancelAnswer, because that would change what Escape returns. A value past the end of the list would be out of range for at(), which asserts rather than throws. That is a caller error, and I'll leave it there rather than clamp it silently. The comment about the keyboard starting on "the answer that changes nothing" is now only the default case. A test should check that focus lands on the chosen button, while Escape still yields cancelAnswer and the default still focuses the cancel button.